The test that checks raising clients are dropped during a notify walk, while the others still hear once, is harder to read than it needs to be. Each case names an abstract kind of failure, and a separate switch elsewhere turns that kind into the actual throw, so you cannot tell from the table what a client does. The masked and backward choices are also spelled out as full if/else blocks. The file uses std::vector without including its header. I want the case table to show each client's failure directly, with the same cases and expectations, and the file to include what it uses.

Right now the case struct in RaisingClientsAreDroppedAndTheRestHearOnce carries a Kind enum value: eStd, eInt or eFramework. For each raiser, the test installs an m_action lambda that captures that kind and switches on it to throw a std::runtime_error, the int 7, or AfxThrowMemoryException(). Registration branches on c.masked to call AddClient with or without the mask 1. The walk lambda branches on c.backward to call Notify with or without 1. All of this works. The problem is indirection: a reader has to jump from the table to the switch to learn what each row really does. The struct's std::vector<int> raisers also depends on a transitive include.

I will let the table hold the behaviour itself. A plain function pointer type, Raise, covers it, together with three captureless lambdas (stdError, anInt, frameworkError) that convert to it. Each row then stores the thrower, and the loop just assigns c.raise to m_action. I prefer a function pointer to a std::function field because the throwers capture nothing, and an aggregate table of pointers stays trivial. I need to confirm that m_action accepts a void(*)() assignment, which is probably true if it is a std::function<void()> or similar. Once the enum is gone, the switch and its fall-off-the-end path go too.

The if/else pairs for AddClient and Notify can each become one conditional expression. That only compiles if both overloads return the same type, probably void in both cases, so I will check those signatures before relying on it. I will also add #include <vector> at the top.

Test behaviour must not change. The six rows keep their masked and backward flags, raiser lists, and heard and heardNext strings. That includes the rows where a second raiser takes the first one's place ("14" and "41"). Each failure type should still hit both forward and backward walks. EXPECT_NO_THROW around the walk and the checks of k.Take() stay as they are, so the test still pins down that every exception type is absorbed and the raiser is dropped.